Every place that fetches an item from the relay, whether single-item download, rule preview, the rules dialog or batch download, gets raw reply text and parses the XML itself, each with its own error handling. Failures reach callers only as bare strings. The item fetcher should hand back a ready item or a structured failure, so callers stop duplicating parsing and failure handling.

Right now ItemRequester::replied carries the raw reply QString. downloadOneItem calls parseItemReply on it, shows item.error() in the prompter and quits the loop when parsing fails, then calls job.start(*item, line). The failed signal carries only a message string. The same parse-and-bail block repeats in previewRules, ListingRulesControl::fetchPreview, DownloadRun::replied and the download test. I want parsing to happen once, inside the requester. A parse error then goes out through failed, so replied only fires with a good Item. The failure becomes a RelayFailure, which is also what parseItemReply's Result now uses as its error type. It probably carries more than the message, for example whether the item is gone, which is likely why isItemGoneReply can be dropped.

In this function the replied lambda takes const Item& and drops its parse branch, and the failed lambda reads failure.message. A bad reply must still show an error and end the loop, now through failed. A test should check two things: malformed XML raises failed and never replied, and a valid reply delivers an Item equal to what parseItemReply produces.